The employees and contractors pages list every payee with no way to narrow the list. With many payees, finding one means scrolling and scanning rows by eye. I want a search field above the list on both pages that filters the rows as I type. It should match on the name fields and on the SSN or TIN, so that typing the digits finds the payee. The search should stay in place when the document refreshes, and the selection should be kept as it is now. Next and Previous on the form pages should still step through every payee, not only the ones the search finds.

Today CPayeePage builds a QTreeWidget and fills it from MakeRows(). Each subclass turns its records into a vector of ListRow, and the page keeps those rows in rows_. The order comes from a ListSorter built with LocaleTextCompare, and DisplayOrder hands that order to the form pages. Filtering a QTreeWidget would mean rebuilding or hiding items by hand every time a key is pressed, and then keeping rows_, the sorter and the selection consistent with whatever is visible. That is brittle.

So I'm moving the page to a QTreeView backed by a model, CPayeeListModel. The model is built from a PayeeListSource that each page passes into the constructor instead of a span of columns. The source knows its column definitions, which columns are searchable as names, and which column, if any, holds the number. Employees get a RecordListSource over doc.GetEmployees() with columns 0, 1 and 2 as names and column 3 as the SSN. Once the model owns the rows, the pure virtual MakeRows and the rows_ member go away, and Rows() disappears from the public interface. Callers such as tests and the contractors page probably still need a look.

I'm not using a QSortFilterProxyModel layered on the old widget. The sort order belongs to our ListOrder and sorter, or to the model, and not to the view. SetUpRowList keeps sorting disabled, and its comment now says the order belongs to the sorter or the model. A model that does its own filtering lets the search narrow the visible rows while DisplayOrder still covers every payee. That is what Next and Previous need.

The search box is a QLineEdit with a clear button and a "&Search:" buddy label. Its placeholder reads "Name or <number caption>" when the source names a number column within range, and just "Name" otherwise. I need to watch the edge cases. A number search should match digits, so "123456789" has to find "123-45-6789". OnDocumentRefresh must reapply the current search text rather than clear it. The selection has to survive when the selected payee is filtered out and then reappears. When the filter hides the selected row, SelectedPosition should probably report nothing instead of a stale row. The page installs an event filter on the search box, probably so that keys like Down can move into the list, and I need to handle that carefully. LocaleTextCompare now draws on a shared ListCollator so the model and the page sort the same way.

The tests move from topLevelItem to model indexes, using RowCount, Text and Heading helpers. They should check that a new employee shows up with the right cells and the "Social Security Number" heading. I also want tests that pin down the search: typing part of a name or the SSN digits narrows the rows, and clearing the search restores them. After a refresh the filter should still be applied and the selection kept. DisplayOrder should still list every payee while a search is active.